The main window tests keep their own copy of the SpeedFan fake, a settable view with a values array. They do this only because the shared fan fake names its table `slots`, which clashes with Qt's "slots" keyword. Two fakes for one interface can drift apart. The window tests should use the shared fake, and the shared fake should compile next to Qt.

Right now the window test file defines SettableSpeedFanView. It is a SpeedFanView whose SlotValue returns values[slot] for slots from 0 up to kSpeedFanSlotCount and 0 for anything outside that range. A comment explains why the shared fake can't be used here: its member is called `slots`, and Qt defines that as a keyword. The shared FakeSpeedFanView does the same bounds check, and it also records every slot it reads. The real fix is to rename the member, not to keep a second fake. Renaming it to slotValues lets me include the shared fake and declare speedFan as fakes::FakeSpeedFanView. Both the local class and its comment can then go.

The rename has knock-on edits. The fan regulation tests assign slots and index it, including the INT32_MAX and INT32_MIN cases, so they need updating. So do the main window wiring tests, which set values[0] and values[1]. I should search for any other users of the old names. The behaviour stays the same: out-of-range slots still return 0. The existing tests are what pin this down. Those are the regulation test, which rounds slot values and checks the labels, and the wiring test, which shows 50 and 65 after Timer2Timer. The main check is that the window test now compiles with Qt while using the shared fake.